The grid-cell compaction has the same scalar tail loop copied into two places: the SSE2/generic path in compact_cells and the AVX2 path in compact_cells_avx2. Each copy clears the leftover cells, writes their means and gradient/hessian sums, advances the kept count, and folds in the low/high/nan range. Any fix to how a cell is judged held, or to how the range is folded, has to be made twice and can drift between the two paths. I want a single shared implementation of that tail, with unchanged results on every path.

Both compaction routines work the same way. A vector loop handles as many cells as the lane width allows and leaves partial low, high and nan values in registers, which are then reduced to scalars. After that, an identical scalar loop takes the remaining cells from k to len. For each one it copies the cell and resets it to GridCell{}. It computes the mean as c.m over max(c.h, 1e-12) and stores that mean and the g/h pair at slot kept. It advances kept only when c.h > 0.0, and it updates nan, low and high only for held cells. At the end it writes range.low, range.high and range.nan and returns kept.

The two copies are character-for-character duplicates. The only thing that differs between the paths is the state they carry into the tail: k, kept, low, high and nan. That makes the duplication purely a maintenance risk, with no behavioural reason to keep two versions.

I'll pull the tail into a plain function that takes grid, the start index k, len, the two output arrays, and the carried kept, low, high and nan. It finishes the loop, fills in the KeyRange, and returns the count. Both routines then end by calling it. I'm passing the partial range as separate scalars rather than a KeyRange, because each vector path reduces its lanes to plain doubles and a bool. Handing those over directly keeps the calls straightforward and means the vector code doesn't change. An alternative would be a macro or a template parameterised on lane width, but the tail is identical and needs no target-specific instructions. An ordinary inline-able function is clearer.

One thing to check is target attributes. compact_cells_avx2 carries VARNOLT_TARGET_AVX2, and the shared function deliberately does not. Calling an untargeted function from a targeted one is fine. The compiler may decline to inline it, but the tail is short, so that costs little. Defining the function before compact_cells lets both callers see it, since the AVX2 routine sits later in the file. Edge cases stay as they were: if len is already fully consumed by the vector loop, the loop body never runs and only the range is written. If no cell is held, low, high and nan keep whatever the vector reduction produced. NaN means still count as held and set nan, and cells with zero or negative hessian still get their slot written but don't advance kept.

For tests, I want a check that the scalar and AVX2 paths return the same kept count, the same cell_m and cell_gh prefixes, and the same range. That should cover lengths that aren't multiples of the lane widths, so the tail actually runs, and should include empty cells, a NaN mean, and grids that end with all cells cleared. It probably makes sense to check whether existing tests already compare the two dispatch paths.